The verify command is checked only against images that differ in the application area. Nothing shows that it also catches an image whose only difference is the info block's version text, for example KV520A02 against the device's. Such an image must fail verify with exit code 7 and report where and how much differs. Otherwise a wrong build could pass as identical.

The current VerifySaysWhereTheDeviceDiffers test loads image a into the simulator and runs verify twice. It checks an identical image, which passes. It checks image c, whose edits lie past kBoot, which fails with "first at 0x08010605" and "2 of 12 blocks differ". It then checks that the simulated flash afterwards still equals FlashOf(image). The info block lives at image offset 0xFFE0, which falls before that region and sits in its own part of the image. Verify probably compares and counts blocks over a range, so a bug could skip this spot or count it wrongly. No test pins that down today.

I'll add a third image, v.bin, that is identical to the base except for one version character, byte 0xFFE0 + 7 set to '2'. Running verify on it against the same simulator must exit 7. It must report the exact text "first at 0x0800FFE7, 1 of 12 blocks differ". That pins the address mapping of the info block and confirms the single change counts as one block. I'll keep the final check that verify writes nothing, now covering all three runs. If the assertion fails, the verify comparison itself needs a look.